The plug-in processor reaches into the standalone app to work out which device inputs to capture. It should not know about the app. The app should instead tell the processor which of the user's chosen inputs to capture, for example a mono choice even when JACK connects other ports. A plug-in should keep capturing its whole bus.

Right now prepareToPlay calls a local helper, inputsToCapture. Under JucePlugin_Build_Standalone, and only for the standalone wrapper type, that helper finds the standalone holder, reads the current device's active input channels and the saved choice, and selects from them. Otherwise it returns the whole bus. So the processor file includes app headers and depends on the holder, which couples the plug-in to the app. I want to flip that dependency. The processor gets a setter that takes a chooser, a function given the bus's input count that returns the first input and a count. prepareToPlay asks the chooser if one is set, and falls back to all of the bus if not.

The app may install the chooser while a device starts, so a mutex guards it. A new chooser only takes effect at the next preparation. The holder prepared the processor before the app could install anything, so the app side has to restart playback after installing, and that code still needs a look. The Selection struct moves into a shared header, and the app's version aliases it. A test should install a chooser that picks the second input alone and check three things: takes come out mono, nothing is captured from the unchosen input, and the chooser is asked with the bus count. With no chooser, takes should be stereo.